The end-to-end tests each carry their own private copies of the same small helpers. Each file has its own way of building an "include" line for a shared script, reading a script file, counting white text pixels, counting pixels that differ between two frames, and pulling a volume out of the options record at a hard-coded offset. The copies have already drifted apart in small ways, and every new e2e test is tempted to paste them again. The tests should instead rely on one common set of these helpers, so a fix to, say, how the options record is read lands everywhere at once.

Each e2e test defines its helpers in an anonymous namespace. In the in-match menus test there are four. WHITE and TextPixels wrap CountNearColour with a tolerance of 80. Include builds an "include <source dir>/tests/e2e/scripts/NAME" line. ChangedPixels compares FrameColourAt across a rectangle. CrowdVolumeIn memcpy's an OptionsBlock from byte 28 of OPTIONS.DAT and returns -1 when the file is too short. The front end test has the same reader as MenuVolumeIn. Other tests repeat Include, TextPixels and ChangedPixels, but one ChangedPixels compares with Pixel() and another with FrameColourAt. The new career test also has its own RunIn and Frame wrappers around RunProgram and ReadPng. The cause is simply that nothing shared existed, so every test grew its own copy.

I want these helpers in the test support library, under names that say what they do. IncludeScript builds the include line, and SharedScript reads a script's text. TextPixels and ChangedPixels stay under their current names. ReadOptionsRecord fills an OptionsBlock and returns a bool. RunScriptIn and GrabbedFrame cover the working-folder runs. The tests keep including frame_probe, front_end_script, host_run and support, so I can put the helpers in those headers and drop the engine/options.h and <cstring> includes from the tests. OptionsBlock still has to reach this test through one of the support headers, and I need to check which one provides it.

I prefer a boolean reader over carrying the -1 sentinel forward. Returning -1 folds "file too short" into an ordinary failed comparison. With a bool, the test can ASSERT_TRUE on a readable record and then EXPECT_EQ on the field it cares about, so crowdVolume and menuVolume share one reader instead of two near-identical functions. The offset of 28, after the 16-byte header and the block's own 12, should live in exactly one place.

For ChangedPixels, the shared version has to give the same count whichever comparison it uses. That means Pixel() and FrameColourAt must agree on whether two pixels differ, and I still need to confirm that. Test-local helpers such as Printed, HumanNamePixels and SamePixels stay where they are. The checks themselves should not change: the crowd volume in OPTIONS.DAT still equals 10, and the menu volume in the front end test is also still 10. The existing pixel thresholds should behave exactly as before, which confirms the shared helpers match the private ones they replace.